Opening the language editor on a large message table is slow. Each message row builds its two text fields, the English one and the translation one, as soon as the row exists, so a table with thousands of messages creates thousands of text editors before anything appears on screen. Rows should cost almost nothing until the user can see them. Scrolling a row into view must still show its texts, and a translation that is edited and saved must still be written back. Rows that are never shown must keep their stored text unchanged when the table is saved.

Today the PanelMessage constructor adds both XPlainTextEdit fields at once and hooks their focus listeners to activate(). set_message then fills them right away. It puts the English text in the first field and makes it read-only. If the translation node is missing, it creates that node, leaves the field empty and gives it the "WRONG PLACE HERE" placeholder. Last, it points the message node at the translation field with set_pointer. So every row pays for two editors, even when it sits far below the visible part of the scroll area.

I want to delay the editors until the row is first in view. set_message will only record the message and language, log a missing <en> tag, and create a missing translation node. It will also keep a flag saying that node was missing, because the placeholder depends on it later. The fill logic moves into its own step, run when the fields exist. Field creation moves into ensure_fields(), which does nothing once m_english is set and fills the fields if a message is already recorded. Code that reaches the editors from outside should go through accessors that call ensure_fields first, and activate() uses them as well. The constructor only sets a collapsed minimum height, so an empty row still takes roughly its final space and the scroll range stays sensible.

The row needs to learn when it is in view. PanelLang can listen to the scroll panel's view-changed event and call ensure_fields on the visible components, which covers scrolling. The first screen needs a second trigger. A row that gets painted is in view, so paintEvent is a good signal. Adding child widgets inside a paint handler is unwise, though, so I queue ensure_fields with a zero-delay single-shot timer, guarded by a flag so it is queued only once. PanelLang should also put rows straight into the inner layout, because the panel's own add checks the widgets it already holds first, and that grows costly over thousands of rows.

The risky part is saving. Saving probably reads the text back through the pointer that set_pointer stores, and rows never shown have no pointer. That code needs a look, so that a row without fields keeps the node's stored text, and so that a newly created empty translation node doesn't break the save. The placeholder must stay only a hint and never be written back.

The test should fill a table with a few hundred messages, show the window, and check three things: the first row gets its fields, the last row doesn't until the view scrolls to the bottom, and far fewer rows than the total ever build fields. After editing the last row's translation and pressing OK, the saved file should hold the new text for that row and the original text for a row in the middle that was never shown.